The command-line tool's tests never check the journal's default location. When XDG_DATA_HOME is unset, the journal should sit where the README says, under the user's home in .local/share/trivo/trivo-cp/journal.sqlite. A change there would silently lose or split operators' history, so a test should hold it in place.

The test already runs the CLI in simulation against a state file, for example a "raz-c" command that resets "compteur" to 0. Every run uses the environment from environment(), which probably sets XDG_DATA_HOME to somewhere in the temporary directory. So only the redirected path is ever exercised. The fallback the README documents, the home directory plus .local/share, is not pinned, and a change to the application or organisation name or to the storage lookup would go unnoticed.

I'll add one more run at the end of this test. I start from environment(), remove XDG_DATA_HOME, and point HOME at dir.path() so nothing touches the real home. Then I run "commande plus" with the same --simule state, expect exit code 0, and check that dir/.local/share/trivo/trivo-cp/journal.sqlite exists as a file. I'm using a separate QProcess rather than the cli() helper because cli() probably fixes the environment itself. Whether it does still needs a look. Checking isFile pins the exact path rather than only "some journal somewhere".